When a certificate's private key lives in a PIN-protected container, CryptAcquireCertificatePrivateKey always opens it silently. Using the key then fails with NTE_SILENT_CONTEXT even when the caller never asked for silence. Callers that omit CRYPT_ACQUIRE_SILENT_FLAG should be prompted for the PIN when the key is first used, and the prompt should name the certificate's subject so the user knows which key is wanted. Callers that pass the flag should keep failing rather than see a window.

Today CryptAcquireCertificatePrivateKey always passes CRYPT_SILENT to CryptAcquireContextW, on the assumption that there is never a user interface. Now the provider can ask for a PIN through the dialog library when a locked key is used under a non-silent context. So I can make the open silent only when the caller passed CRYPT_ACQUIRE_SILENT_FLAG. When the open is not silent, I look up the provider object with GetProvider and store the subject on it under its lock, so the PIN window can show which certificate it is for. I render the subject with CertNameToStrW in X500 form, one attribute per line and unquoted. If that call returns a length of 1 or less, or the provider cannot be found, I store nothing; the window then probably just hides the subject label.

The CRYPT_ACQUIRE_COMPARE_KEY_FLAG path must not start asking. A locked key is still skipped there and checked later at use, so I call ContainerKey with its new mayAsk argument set to false. The header comment at the top of the file and the comment on the function both need rewriting. They should say that without the silent flag the handle may ask for a PIN when the key is first used, and that with the flag a locked key fails with NTE_SILENT_CONTEXT.

Tests should check several things:
- A non-silent acquire leads to a PIN window that shows the subject, and the right PIN unlocks the key.
- A wrong PIN shows the window again with the wrong-PIN notice.
- Cancel fails with SCARD_W_CANCELLED_BY_USER.
- A silent acquire never shows a window.
- The compare-key flag on a locked key neither asks nor fails.